Generating an RSA key pair in the key manager gives no useful feedback and cannot be stopped. While it runs, all the user sees is a status message and an application-wide wait cursor. Larger key sizes can take a long time, and the only way out is to wait. I want the window to show how far the generation has got, for example each prime as it is found, with a progress bar and a busy cursor on the window. A Cancel button and the Escape key should stop it. A cancelled run must leave the current keys, the edits and the key size exactly as they were, and the status bar should say "Cancelled".

Today the tests treat generation as something that runs in step with the UI thread. The progress callback set through SetOnProgress reads the status text and QApplication::overrideCursor() directly and expects a WaitCursor. After the run, the override cursor is expected to be gone. The job base's own tests describe the same model: steps are handed to the UI thread one at a time. Because the work runs on the UI thread, the user is effectively blocked. The window has nothing to show progress with and nothing that can interrupt the work between primes.

I'm moving the work into a job that runs off the UI thread, with its updates posted back in order. That leaves the UI free to react, so a Cancel button and an Escape shortcut become possible. Cancellation is checked at each prime, so a running generation stops at its next prime and waiting jobs are dropped. With the UI responsive, an application-wide override cursor is wrong because it would also cover dialogs and the Cancel button. The window's own cursor shows Qt::BusyCursor instead. I considered keeping the steps on the UI thread and pumping events between primes. I rejected it because a single prime search can still take long enough to freeze the window, and the job base already gives me a thread, a priority and posted updates.

This changes how the existing status-bar test has to observe things. The component's progress event now fires on the job's thread, so the test must not touch widgets from inside it. It hops to the UI thread with QMetaObject::invokeMethod and Qt::BlockingQueuedConnection. There it records the status text, whether the window cursor is BusyCursor, and the progress label's text. The first sample should show the generating message with an empty label. The second should show the same generating message, busy, followed by a label starting with "Prime 1 found · ". After the run, the status and label should be empty, the bar back at 0, and the window cursor no longer busy. The override cursor should stay null. The failure test should likewise check that the window cursor is not left busy.

The new cancel test has to be deterministic about how far the job gets. After a first successful generation at size 0, I record the edits and the modulus. Then I pick a larger size, index 4, and start again. The progress callback counts primes, raises a flag, and holds the job thread, waiting up to 5000 one-millisecond sleeps until the test has clicked. That way the cancel arrives before a second prime can be reported, so exactly one prime is seen. The test asserts that count, that Cancel is enabled while the job runs and disabled after the status reads "Cancelled", and that the edits, the modulus and KeySize (still aks128) are unchanged. It also checks that no prompt was shown.

Both routes must be covered: clicking the button, and pressing Escape on the window. Escape is a window shortcut, so the test waits for the window to be active, not just exposed. Between the two rounds the status bar is reset with SetSimpleText, so the second wait on "Cancelled" actually observes the new run.

Around this, the header needs the progress bar, the label, the Cancel button, a CancelJobs entry point, and a closeEvent override. Closing during a run should ask for confirmation before it cancels, and probably deserves its own test.